When the settings file is broken (it cannot be opened, cannot be read, or cannot be written), every part of the app that reads or writes settings shows its own message box for the same fault. Users get the same box several times in a row at startup, then again when they touch colours or recent files. One broken store should produce one message, whoever meets it first. Unrelated messages must still show every time.

In WindowColors, LoadColorScheme shows any non-zero result from m_scheme.LoadColorScheme. TakeSkinColors passes the result of SaveColorScheme straight to ShowMessage. The colour form's onMessage callback also shows every number it gets. The record-source read in TMainForm::PostCreate, RecentFileChosen and LoadPreferences each do the same. So 183 or 185 from one broken store reaches the user once per reader. Settings already keeps bits for store notices that have been raised and taken. I plan to add a tellOnce(result) on Settings that answers whether a caller should show a result. It returns false for a store trouble (key fault 185, or anything noticeBit maps) that was already told, and true for everything else. Marking a notice bit as taken also keeps takeStoreNotice from showing it a second time. Deduplicating in ShowMessage instead would mix settings state into a generic helper and would not reach the notice queue.

Each call site gets the same guard. In TakeSkinColors I also skip the message when the save result is 0, which the present code does not do. The key fault needs its own atomic flag, since it has no notice bit. A test should cover these cases. A directory in place of the file gives 183 once. After that, loadPreferences has no notice left and readColorScheme is not told again. 185 is told exactly once. An unrelated number such as 441 is told every time.